When memory runs out while an animation's frames are being decoded, the engine reports a bad frame (or a user abort) instead of out of memory. This happens both in the whole-anim load, which may use several decoder threads, and in the single-frame load command. A bad_alloc thrown during the whole-anim load can also escape before the file is closed and the half-built anim is unlinked. Scripts and users should get ERR_MEM whenever memory is the real cause, with nothing leaked, so they can tell a damaged file from a starved system.

Today frame_into treats any non-zero result from qmos_load_frame_into as either a quit or ERR_LOADFRAME. The readers used to have no way to say why a frame failed. The decode lambda in load_shared only records the lowest failed index, and the final error is again chosen between ERR_USERABORT and ERR_LOADFRAME. Now qmos_load_frame_into returns ERR_MEM when a reader ran out of memory, and qmos_frame_error exposes the same answer for the buffer path. So the cause is there to be passed on. It is just being thrown away.

In frame_into I will pass ERR_MEM through unchanged and keep the quit-or-loadframe choice for everything else. A partial frame stopped by a quit still reads as a quit. In load_shared the threads race, so I will add an atomic flag that any decoder sets when it sees ERR_MEM. After share_work returns without an error of its own, memory wins over a quit or a bad frame. I don't keep a per-index error, because the flag is enough: if memory failed anywhere, the load as a whole failed for memory. store_least still cuts off later frames as before.

Two ways out through exceptions need care. The files vector grows with push_back after qmos_anim_copy has already returned a copy. A throwing push_back would then drop that copy with no owner. Reserving room for all decoders up front means a copy that exists always has a slot. Second, load_whole can throw bad_alloc from places other than the readers. In anim_build_from_file I will catch it and turn it into ERR_MEM. That way qmos_close_anim and the list_unlink cleanup run on the ordinary failure path and are not skipped. The cmd_loadanimframe path gets the same rule through qmos_frame_error, which must be read before the file is closed.

The test should refuse each allocation in turn while whole anims are built through anim_build_from_file, not just while they are opened. It should expect ERR_MEM every time. It should cover a GIF, an IFF ANIM long enough to use delta decoding, and a raw AVI, so that both the shared multi-threaded path and the buffer path are exercised. It should free the anims afterwards so that leaks show up.